An item whose path is missing or empty must never be opened in Xcode or revealed in Finder, from any place in the app. An empty path would name the current folder. Global search, the details pane and the item lists should all refuse such items in the same way.

Today `GlobalSearchWindowController::open` reads `entity.path()` and returns early if the optional is absent or the string is empty. Otherwise it closes the window, wraps the string in `files::Path` and calls `openInXcodeOrFallback`. That check is correct here. But it is a private copy of a rule that the details pane buttons, the list's double click, Return and the context menu's Open in Xcode and Show in Finder all need too. A copy like this drifts, and the empty case matters because an empty path would name the current folder.

So I am putting the rule in one shared place, `app/lists/item_path.h`. It will hold a function that returns an optional `files::Path` only for a usable path. Here `open` keeps its early return, so the window and the search term stay untouched when there is nothing to open. I still need to check that every other entry point calls the same helper. The tests should cover both a project with no path and one with an empty path. For each, every way to open or reveal should make no workspace request, while the same ways still reach an item that has a path.